A surface run can only be driven from the thread that owns the panel and the view window. Midway through, it calls back into the front end to show the window and to repaint it and pump messages, and it draws straight into the view window's picture. So a run cannot move to a thread of its own, and nothing can stop a long run once it has started. The run should take its inputs and a picture to draw into, call no front end while it works, and be stoppable partway through. A stopped run should report that it stopped.

Today TSurfaceRun::Plocha takes a TPanelReader, the TDraw3D owned by the view window, and a TRunPlatform. It calls ShowViewWindow at step 2 and RepaintAndHandleMessages at step 12. TControl_Panel implements both, so the run reaches back into Qt from inside its own steps. The run reads the panel's live fields and draws into Draw3D->Draw(), the same picture the window shows. All of that ties a run to the GUI thread and leaves it no way to be interrupted.

I'll remove TRunPlatform completely. The front end will do the two platform steps itself, before and after the call. Plocha will take a const TRunControl& from run/RunControl.h that defaults to empty, so tsurf-render, the tests and the benchmarks can keep calling it with two arguments. TRunEnd gets a Stopped value, and TRunOutcome gets a Number taken from the control, so a caller can tell which run an outcome belongs to once runs go to another thread. The panel must be read only on the calling thread. The desktop program will therefore hand over a TPanelCopy taken when the run starts, not *this.

The run also needs a render target separate from the window. The panel will own its own TDraw3D, initialise its image and memory image in SetDraw3D, and keep the surface colour in a field of its own, since the window's Draw() no longer holds it. After the call, the picture goes to the window for Finished and Faulted outcomes, because a faulted run shows how far it came. Only a finished run repaints and handles messages. A refused run never touched the picture. A stopped run's picture is unfinished, so I won't show it. Any run that does not finish still goes to ShowError, and for a stopped run the message is RunStoppedText.

The stop checks belong where the time is spent. Drawing the triangles will go in batches of a fixed size, with a stop check and a progress update before each batch, and consecutive batches must leave the same picture as one batch of them all. Tests should pin down three things. A default control runs to Finished exactly as before. A stop token that is triggered ends the run with TRunEnd::Stopped and RunStoppedText. Batched drawing is identical to unbatched drawing.